When a date or time range comes out reversed, the error always blames "from". If the client gave only "to" and it lies before today, the 400 names a parameter the client never sent. The error should name the end the client actually gave, so callers can see which value to fix.

Right now QueryParams::dayRange refuses a reversed range with the parameter "from" and the message "after \"to\"". QueryParams::timeRange does the same with fromName and "not before \"to\"". When "from" is left out it defaults to something derived from today, probably today itself. So a "to" in the past yields an error pointing at a parameter that isn't in the query, and the message text makes no sense to the caller. I'll add one small helper that both range functions share. It takes whether "from" was given, which I read with has(), plus the message for the from-side case. If "from" was given, the error stays as it is now. If not, the error names "to" and explains that it is before today, where "from" starts when it is not given. That is simpler than trying to detect which value "caused" the reversal.

One thing to check: timeRange passes fromName to has(), but the helper always names literally "from" in its refusal. I need to make sure that is right wherever fromName could be something else. The other checks, the maxDays span and the parse errors, are unchanged. Tests should cover three cases for both day and time ranges: a past "to" alone names "to", both ends reversed still names "from", and a valid range passes.